Readers of measurement, table and spectrum texts turn every lone CR into a line end. In a text that also has LF line ends, that CR is really a CR inside a cell or a cut-short CR LF, so the rows are split wrongly. A lone CR should end lines only in old Macintosh texts, which have no LF at all.

NormalizeAnyLineEnds currently calls normalizedLineEnds with the bare-CR mode always on. Every CR not followed by LF becomes CR LF, so "a\rb\nc\r\nd\r" comes out as four lines. A spreadsheet text that uses LF or CR LF can still hold a CR inside a quoted cell, or end on a CR whose LF was cut off. Treating that CR as a line end splits one row in two and shifts the cells, and the readers then refuse or misread the row.

I'll decide the mode once for the whole text: bare CR counts as a line end only when the text has no '\n' at all. Judging each CR by its neighbours can't tell a cell's CR from a Mac line end, but a text that mixes both styles is unlikely. NormalizeLineEnds stays as it is. The header comment needs rewording to state the new rule. The test should fix two cases: "a\rb\rc\r" becomes three CR LF lines, and the mixed text keeps its lone CRs, including the final one.